The API summary reports the mining algorithm through a local switch in this file that only knows xelisv3 and hoohashv110 and returns "unknown" for anything else. The summary should report the same algorithm name that the stratum session layer uses, so the API stays accurate as algorithms are added.

Right now api_live_summary fills v.algo by calling a file-local algo_name helper that switches on settings.algo_index. It maps algo_index_xelisv3 and algo_index_hoohashv110 and returns "unknown" for any other index. That is a second copy of the index-to-name mapping. It drifts whenever an algorithm is added or renamed elsewhere, and the API then reports "unknown" or a name that differs from what the miner sends upstream.

The stratum session layer probably already knows the active algorithm's canonical name, so I'll include net/session.h, call stratum_algo_name() instead, and delete the local helper rather than extend its switch. I still need to check that stratum_algo_name returns a stable, non-null string before a session connects, since v.algo is assigned at any time the API is polled. A test should check that the summary's algo field equals the session's name for each supported algorithm, not just the two that were hardcoded.